Three install failures need fixing. First, if a server sends a manifest that begins with the UTF-8 byte order mark and names no charset, the first section header does not match, so the whole "common_client" section disappears from diff and install. The mark should also not end up in the spooled manifest. Second, if the process has a file-size limit, the install is killed by a signal with no message; it should fail like a full disk, print the file's error and exit with status 2. Third, killing an install mid-way must leave nothing in the installation, and leftovers from earlier crashes must be cleaned up by the next install.

All three problems happen at the edges of the install path, and the existing CLI tests never reach them. Today a manifest is probably decoded as Latin-1 when the response names no charset. A leading UTF-8 mark then becomes three stray characters in front of the first section header. The parser does not recognise that header, so every row under "common_client" is dropped. I want the mark removed before the manifest is decoded or spooled. The test serves the usual manifest with the three mark bytes in front and runs diff. It expects exit code 1, one output line per file, a first line starting with the common_client row for a.txt, and a Kelvane.tmp that starts directly with "[update]" and a CRLF.

The file-size limit is a different problem. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process with no output at all. If the program ignores SIGXFSZ, the write instead fails with an error code, and the existing error path for a failing write can handle it. That path already gives the "Datei … kann nicht erstellt werden." message and exit status 2. I prefer this to a signal handler that tries to report the error, because the error path already exists and already tidies up. To test it I need a way to set the limit in the child only. The Cli fixture probably has to accept a callable that runs in the child before exec, so CliFixture needs a look. The large file is 1 MiB and the limit is 256 KiB. That size is chosen so the limit is hit while writing the file itself, not while spooling the download. The test expects a.txt to be new, c.txt to still be old, and nothing else in the directory. That also checks that the failed file leaves no partial copy beside the installed ones.

For the killed install, the idea is that pending images have no name until they are committed. Where the file system allows it, they would be opened unnamed inside the target directory and linked into place at commit. A SIGKILL then leaves nothing to clean up, because the kernel frees the unnamed inodes when the process dies. Where unnamed files are not supported, the code probably has to fall back to named hidden siblings such as ".b.txt.kelvane-" plus a random suffix. The next install has to find those leftovers and remove them.

The test stalls the last image's download after ten bytes, so the first three images stay pending. The child sends its pid through a pipe from the pre-exec hook. I then poll /proc/pid/fd until three of its descriptors point into the installation directory, kill it, and compare the tree with the state before the run. The exit code must be -1. This relies on Linux and on /proc, which suits these tests since they already use pty and rlimit.

For the leftover half, I plant a file named like the fallback pattern inside fail/dir. Then I serve the image without the stall and run the install again. The result must be exactly a.txt, c.txt, fail/dir/b.txt and later/dir/d.txt, which shows that the leftover is gone and that everything was installed.

A few edge cases matter. A mark followed by an explicit charset should probably still be stripped, though the test only covers the case with no charset. The rlimit case must not let the partial big.bin survive. The leftover cleanup must match only the exact pattern, so a user's own dotfiles are never removed. Helpers such as Install().Entries(), Exe().Read and ReadTree may need adding or checking in the fixture.